Loading the saved progress file returns only true or false, so callers cannot tell a file that is simply absent from one that exists but is too short. The same applies to the config and ranking loaders. The loaders should report which of three outcomes happened: the file loaded, the file was missing, or the file was malformed. That way start-up can handle a first run differently from a damaged file. In every failure case the defaults must still be applied as they are today.

Today `userinfo_load` returns a bool. When it fails, the fields fall back to their defaults: level and loop go back to 1 and ending_reached to 0. That happens whether there is no file at all or a 15-byte file where 16 bytes are expected. A bool merges those two cases. Config and ranking loading have the same shape, so I want one shared three-valued result, `load_status_t` with `loaded`, `missing` and `malformed`, returned by `userinfo_load`, `config_load` and `ranking_t::load`. A separate error-out parameter or errno-style side channel would also work. But one enum return keeps each call site a single comparison, and it keeps the three loaders uniform.

The behaviour on failure must not change. Defaults are still written in both failure cases, and on a short file `loop` goes back to 1 even when it was set to something else just before. A file without a `bin` folder counts as missing. A file with fewer than 16 bytes counts as malformed. Bounding the stored limits still happens on a successful load, so level is capped at max_level. The tests for this file should pin down those exact statuses: missing, then malformed for the 15-byte file, then loaded for a round trip and for the bounded-limits case. Every existing `ASSERT_TRUE` or `EXPECT_FALSE` on a loader must become an equality check. That includes the scene-controller and main-routine tests that reload saved data, and any production caller that tests the old bool still needs a look.